The source across the project does not follow one layout. Wrapping, continuation indents and operator placement change from file to file. Some short lines are broken needlessly, while some long expressions wrap at a narrower width than elsewhere. This is true of the transfer pseudo-terminal test too. The mismatch makes reviews noisier, because unrelated whitespace churn hides real edits. I want the code reformatted to the project's configured formatter style so that every file reads the same way. Behaviour must not change: the same tests must pass with identical assertions, timeouts and output.

Several places in this test file do not match the layout the formatter now produces. The chained `replace` calls in `valueText` that escape `\r` and `\n` sit on one long line. `initTestCase`, which only sets the default locale to C, is spread over four lines. The two `QTRY_VERIFY_WITH_TIMEOUT` calls, which wait for the transfer report window to exist and be visible, break their condition at the `&&` and align the timeout under the first argument. The other files touched in the same pass show the current style: a wider column limit and continuation operators aligned under the start of the expression.

I am reformatting by hand to the formatter's output and not rewriting anything, because the aim is consistency and not restructuring. In `valueText` I put each `replace` on its own line under `v.toString()`. That keeps the two escapes readable and shows their order clearly: `\r` is escaped first, then `\n`. I collapse `initTestCase` to one line. For the two wait calls I move the whole condition onto its own line after the macro's opening parenthesis, keeping the 30000 ms timeout as the final argument.

The thing to watch is that nothing semantic moves. The escape order, the conjunction in the wait condition, the timeout value and the locale setup must all stay exactly as they are. The check afterwards is simple. The existing golden-dump and transfer tests, such as `goldenDemoTransfer` and the one that counts six rows in `TbActualizacoes`, should pass unchanged. Running the formatter over the file again should produce no further edits.